A slip's rows found by key and kept across user actions can end up naming the wrong row. This happens when another workstation deletes rows before them, deletes one of them, or deletes the file's last row so that a new row reuses its rowid. Later writes through such a kept row then land on an unrelated row. Each kept row should name its own row wherever it moved, or no row at all once it is gone.

Today KeyRow::row() returns row_ unchanged whenever the row was found in memory. It only asks table_->rowOf(id_) when the row was not. KeyRow::cell() likewise reads row_ directly. So a row found while the rows were loaded keeps its old number after a peer deletes rows before it. A row found unread follows its rowid. But SQLite can give the file's last rowid to a newly inserted row after a delete, so a rowid alone can name a different row.

I'll make both paths follow the rowid. The row number found in memory is trusted only if table_ still has id_ at that row, checked with a new rowIdAt; otherwise rowOf is used. Memory tables have no rowid, so they keep row_. To catch rowid reuse, row() also checks that the cell in the key column still equals the key it was found by. So KeyRow keeps col_ and key_, which rowsWhere fills in. cell() returns "" when the row is gone. A test should delete a row before the kept rows, one kept row, and the last row, then insert a same-prefix row, for both unread and loaded sources. Only the surviving kept rows should get the writes.